When the drive search finds tools such as PKUNZIP, PKZIP or the joystick emulator, the found paths should fill only the tool fields that are still empty. Paths the user already set, and the drives to search, must stay as they are. If nothing is found, the settings stay unchanged.

The drive search returns a list of full paths to found executables, and the tool settings hold one path per tool plus the drives to search. I want a pure function, WithFoundTools, that takes the current ToolLocations and the found list and returns a new ToolLocations. Each empty field takes the found path whose file name matches that tool. A field that already holds a path keeps it, even if the search found a different copy. Keeping this apart from the dialog and the store lets me test it directly. It needs ToolLocations to be comparable so the test can compare whole values.

The test pins down the mixed case. Some found tools are in the BRIVANEL folder, JOYEMU is elsewhere, and pkzip is already set by the user. In the result, pkzip and drives stay as set, while pkunzip and joyEmu are filled. An empty found list must return the settings unchanged. I also need to check how the file name is matched, probably by the executable's name without its folder. Case handling needs a look too, since these are DOS-style names.